The error boxes always speak Japanese, so users on a non-Japanese Windows cannot read why the updater failed. Wanted: English messages by default where the system's user interface is not Japanese, and a /LANG=ja or /LANG=en switch that forces either language.

Today ShowError always calls LoadFormatV, which takes the message template from the executable's string table, and that table holds only Japanese. I want a process-wide language that starts as "by system" and resolves at the first message through platform::UserInterfaceIsJapanese. English templates live in the program as ASCII text with the same arguments in the same order. I am not putting them in the string table because it would store them as UTF-16, which takes twice the bytes. ResetProcessState has to put the language back to the system default between tests.

On the command line, /LANG follows the existing switch rules: the last one wins, and a quoted word still counts. A value the switch does not take, such as fr, an empty value, a missing "=", or "english", is not a switch at all. That leaves the system default, and FirstWordIsSwitch stays false for those words. The test should pin these cases down: a mixed-case "/lang=EN" (which probably relies on Equals ignoring case), the last switch winning, and the rejected forms.